The Karup-King and Sprague multiplier tables can only be changed by importing a whole file. The grids are read-only, so fixing one coefficient means re-importing. I want the grids edited in place. Rows should be addable and deletable, a deletion should ask for confirmation first, and changes should be saved without any extra step.

Today the dialog builds both pages over plain TableModel instances with makeTableGrid, and open() just loads the DBF from DBPadrao. The only way the data changes is importaClick, which clears the model and re-imports it. The adapter window is getting an editable model and grid for its own tables, so I will reuse that here. Each page gets an EditableTableModel built with ctx.format and ctx.dialogs, since the dialogs are needed for the delete confirmation. Each grid comes from makeEditableGrid, and opening uses model->open(path, true). The error path still clears the model, and importaClick still clears the current page's model before it re-imports.

The tricky case is a row that is still being edited when the window closes. Leaving a row writes it, but closing does not leave the row. So I override QDialog::done to call commitRow on both models before closing. A test should edit a cell, close without moving off the row, and check that the DBF contains the new value.